Restoring a backup should refuse any copy of the school's database that is damaged and leave the live database untouched. The tests only cover one kind of damage today. Other realistic damage is not pinned down: a stretch of garbage in the middle of the file, a file cut in half on a page boundary or off one, and a file only 4 KB long. In all of these the first page is intact and opens with the right password. Each one must get the "damaged" message, not the "wrong password" or "other program" message, so the user knows the file itself is at fault.

The test `BackupRuimOuEstranhoNaoTocaNoBanco` already builds a table of bad backups. Each row zips one candidate `escola.mdb` with `zipa(arquivoBackup(), …)` and expects a message. The rows cover another password, a non-database file, one `danificado` file, a database from another program and an empty file. The `danificado` case overwrites 100 bytes near the end of the file. Damage like that is easy to spot. Damage that starts deep in the middle, or a file that simply stops early, is easy to let through. Those cases matter most because the first page still opens with the right password. A check that only opens the file would call it good, or would blame the password.

I want more rows in the same table, not a separate test, so each case runs through the same restore path and the same assertion that the live database stays as it was. I build each variant from the `original` bytes with a small helper. The helper takes a folder name and a transformation, makes the folder under `outra`, and writes `escola.mdb` there. Using one folder per variant keeps the filename fixed, which matters because the zip entry is named `escola.mdb`.

The variants are:
- an eighth of the file XORed with 0x5a, starting at the middle;
- the file cut to half, rounded down to a multiple of 1024;
- the file cut at half plus 100 bytes, so the end falls inside a page;
- the first 4096 bytes only.

All four expect `msgDanificado`. I assert the original is larger than 16 KB. Otherwise the cuts could match or exceed the whole file, or the 4 KB cut could be the entire file, and the cases would test nothing.

A comment should say why these are "damaged" and not "wrong password": the first page opens with the password. If any of these rows fails, the restore's integrity check probably needs to read the whole file rather than just open it. That would be worth looking at in the restore code next. The test itself should pin down the message for each variant and that the live database is not touched.